When the configuration form's contents grow after the window is shown, for example with a longer text or the other panel, the window keeps its size and the form is cramped or scrolls. The window should grow to fit, as far as the screen allows, and scroll only beyond that.

Today makeFormScrollable puts the form in a QScrollArea, and the window is sized once from m_wantedSize by placeOnScreen and placeWithin. After that, nothing reacts when the form's minimum size changes. The scroll area simply shows scrollbars even when the screen has space to spare. I'll install an event filter on the form and watch for LayoutRequest. Resizing inside the filter would run while layouts are still settling, so I set a pending flag, m_growPending, and defer the work with a zero-delay timer. That way a burst of requests leads to one grow. I'll declare the eventFilter override and the growToForm slot in the header.

growToForm compares what the form needs, its minimumSizeHint with the height raised to totalHeightForWidth where that is taller when the layout has height-for-width, against the viewport's maximumViewportSize. It then asks placeWithin for the current size plus whatever is missing. placeWithin already clamps to availableGeometry, so anything beyond the screen still scrolls. I skip the grow when the window is hidden, maximized or fullscreen, and I never shrink. Tests should pin down three things: a longer label grows the window, growth stops at the screen edge, and a maximized window stays untouched.